The data plot is a fixed view. There is no mouse wheel zoom, no dragging to pan, no zoom to a chosen range, and no quick way back to the whole capture. The middle label under the plot always sits at sample 350, whatever range is shown. There is no grid, and the vertical axis has no ticks between its labels. The cursor read-out gives the mouse position rather than the trace values under it. The plot also cannot be drawn on its own, without the surrounding buttons, for exports or the clipboard.

Wanted: wheel zoom about the mouse, drag to pan, Shift+drag or right-drag to zoom to a range, and Home plus a Fit button to show everything. The axes and grid should follow the view. The cursor read-out should give the trace values at the sample under the mouse.

Right now `PlotSurface` handles painting, resizing and mouse moves, and mouse moves only report user coordinates through `onMouseMove`. `Cls` and `RenderAll` fill the cached image with `kBackground`, then strokes go on top. `DataPlotWidget` holds the view in `Plot.PlotStart` and `Plot.PlotSpan`. The `AxisStrip` places `lblPlotX[4]` at a hard-coded 350 of 1023. `picture1_MouseMove` shows `CursorXText` and `CursorYText` of the raw mouse position. The only way to change the view is the existing scale buttons.

I want the surface to stay a dumb renderer. It turns input into user units and hands them out through callbacks: wheel steps at an x, a pan since the press, a band from x1 to x2, and a fit. The widget owns `Plot` and the redraw. The window arithmetic (zoom about a point, pan, show a range, fit) belongs in `PlotModel`, so those helpers and their clamping to the record need a look. This keeps the surface free of record knowledge and makes the behaviour testable without pixels.

For panning I remember `PlotStart` at the press and reapply the whole offset from that point on each move. `PlotStart` is an `int16_t`, so adding small deltas per move would lose motion to rounding. I only redraw when the start actually changes. The band needs at least 4 pixels of travel before it counts, so a right-click or Shift-click does not zoom to nothing. While dragging, the band is painted as a translucent rectangle in `paintEvent`, on top of the cached image. The surface needs `Qt::WheelFocus` so that Home reaches `keyPressEvent`.

The grid belongs under the traces, so I draw it into the cached image wherever the background used to be a plain fill, in both `Cls` and `RenderAll`. For exports I won't scale the raster. I'll add a separate vector path that redraws the grid and strokes into any painter rectangle. `Render` then adds the axes, tick labels, a "Sample" caption and a legend of the checked traces in their layout colours. Ticks come from `NiceTicks`, computed in one place each time the scale is set. On the x axis, the tick nearest the middle becomes `lblPlotX[4]`, and the strip positions that label from its numeric value relative to `PlotStart` and `PlotSpan`, clamped to the strip. Other ticks get text only when they keep clear of the three labels. On the vertical axis the full-scale and zero labels stay, and ticks in between are painted, with text only when clear of them. Divisions by span or height are guarded against zero.

The cursor read-out becomes the sample index plus one line per checked trace, read from the last capture. In the extended layout the index spans the buffers as `index / 1024` and `index % 1024`; otherwise it is clamped to 0..1023. With nothing checked it falls back to the y text. I also reduce the offset bars' minimum height from 130 to 70 to make room for a Fit button under the point count. A scale-caption setter that ignores captions the button cannot step to probably serves the new windows test.

Tests should send real events to a 1001-pixel surface. A wheel zoom must keep the sample under the mouse within one sample and update `lblPlotX[0]` and `LbLPointCount`. Zooming far out must come back to span 1023 at start 0 and go no further. From a 200..400 view, dragging left from pixel 600 to 400 should give start 240 with span 200. A Shift-drag from 100 to 600 should give start 260 with span 100. A click without movement must not zoom, and Home must fit the view to the whole capture.